The test helper that collects every stored log body reads only the re-send file and the main log file. Records that spill beyond the queue into a separate overflow file are missed. The accounting checks therefore cannot confirm that every record is delivered exactly once. The helper should also pick up spilled records, in the order they are sent.

Today storedBodies walks "/log.resend" and then "/log.txt". It skips anything that is not a regular file. Only for the re-send file does it read a "/log.resend.pos" offset and seek past the lines already answered for. Now records that overflow the queue land in "/log.overflow". That file probably also tracks its send progress in a sibling ".pos" file. Because the helper never looks at it, those records count as lost, and expectEveryRecordAccountedFor reports them missing.

I'm adding "/log.overflow" as the third name, since that matches the send order: earlier stored data, then the store, then what spilled. Rather than special-case each name, I'm flipping the condition so that every file except "/log.txt" reads `name + ".pos"`. That covers both partial files with one rule. If the .pos file is absent, the read fails and answered stays 0, so the whole file counts. A test should pin that down, together with a partly sent overflow file whose lines before its position are excluded.